Tallyfern starts slowly and uses more memory than it should, because every process brings up an OpenGL graphics driver. On machines without a graphics card, loading the software OpenGL driver alone takes longer than showing the login dialog. The pages are only text, tables and a few small pictures, so they should be drawn without OpenGL. Anyone who wants OpenGL back should still be able to choose it through the environment.

Right now main turns on Qt::AA_ShareOpenGLContexts before constructing QApplication. That, together with the default XCB GL integration and the default Quick backend, means each process loads a GL driver at startup. Without a GPU this is a software rasterizer, and it is expensive to load and to keep in memory. Our content is light enough to paint on the CPU. So before the QApplication exists I want to set QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software". I also want to set AA_ShareOpenGLContexts to false, since there is no context left to share.

I follow the pattern the root-sandbox check already uses: only write a variable when it is empty. That way a user or packager who exports their own value keeps it. A small helper, local to the file, does this for each variable. Timing matters: everything has to happen before the QApplication constructor, because Qt reads these settings during platform init. I still need to check whether the web engine needs shared contexts or GL at all. A test should confirm that preset environment values survive and that unset ones get the software defaults.